The test helpers each wait for things in their own hand-written way. The helper that runs the binary until it ends has its own deadline-and-poll loop over the child's standard error, and the game-driving support code has its own sleep intervals and attempt counts. I want all of these bounded waits to go through one shared way of waiting, so every test waits the same way and the stderr capture is easy to read.

Today `runUntilItEnds` loops until a deadline `kLongestStartUp` away. Each pass polls the stderr pipe with a 100 ms timeout and reads up to 256 bytes into `ending.standardError`. A read that returns zero or less sets `stderrClosed` and breaks, which marks the program as ending. The running-game code repeats the same pattern with `kPollInterval` and `kPollAttempts`, and that code now moves to a shared `waitUntil`/`watchFor` pair from a common polling header. This file should use the same helper instead of keeping its own loop.

For that, the condition handed to `waitUntil` must not block, because the helper probably does its own sleeping between checks. So I am writing a small `readArrived` function that polls with a zero timeout and drains whatever is already in the pipe. It returns true as soon as a read gives zero or less, and false once nothing more is pending. A read error therefore still counts as closed, the same as now. `stderrClosed` then becomes the result of `waitUntil`, given `kLongestStartUp` explicitly, and `close` and `waitpid` stay as they are. The existing tests that check a program ending on its own, and what it printed on stderr, should pin this down: all of the stderr text is still captured, and a program that stays open past the bound still leaves `stderrClosed` false.